The capture file name is built with a formatter specific to the Microsoft C runtime, so save-naming rules depend on which runtime and toolchain compile them. Other rule code is also shedding runtime-specific calls. The names should be produced identically everywhere, with the same zero-padding, the same handling of a missing extension and the same length cap as today.

CaptureFileName currently fills a 128-wide-character buffer through _snwprintf_s with _TRUNCATE. The pattern is "Korvel_", zero-padded year, month, day, an underscore, hour, minute, second, another underscore, three-digit milliseconds, a dot and the extension, with a null extension treated as empty. That ties the result to how each runtime interprets the format string, and the comment already has to argue that "%s" is wide under both toolchains. I want to assemble the name myself, appending each field through the shared padded-decimal helper in base/decimal_text.h and concatenating the separators and extension. That drops <cstdio> and <cwchar> from this file. I prefer this over a different printf variant, which would leave the same runtime dependence in place.

The truncation behaviour has to survive. _TRUNCATE into 128 slots leaves at most 127 characters, so I cap the string at 127. Only an absurdly long extension can reach that. Printf padding widens rather than cuts a value that exceeds its width, so I still need to check that the helper does the same for something like a five-digit year. Tests should pin a known timestamp to its exact name, confirm that a null extension still ends in a bare dot, and confirm that an overlong extension cuts the name to exactly 127 characters.